Opening a folder with many subfolders in the browser's folder tree is slow, because the tree view is updated once for every subfolder added. Expanding a wide folder should fill the tree in a single step and stay responsive. Keyboard focus should also return to the tree after the scan's progress window closes.

Today CTreeCtrl only offers InsertItem, which builds a QTreeWidgetItem and attaches it to its parent or to the top level at once. ScanSubfolders in the browser dialog calls it for each subfolder it finds, plus a placeholder child for each. Each of those adds changes the live tree, so a folder with many subfolders updates the view once per item. QTreeWidgetItem::addChildren and addTopLevelItems take a whole list in one step. So I am adding a static factory that makes an item the same way InsertItem does, with the same indicator policy, but leaves it outside the tree and returns it as a unique_ptr. That lets the caller set item data and add the placeholder child while the item is still detached. A second method, AppendItems, hands the finished batch to the parent in one call. It skips null entries and releases ownership only as the items go into the tree. InsertItem becomes a thin wrapper over the factory so the two cannot drift apart.

The header needs memory and vector. ScanSubfolders then collects the new children, appends them after any existing children in the order the search returned them, and sorts the parent as before. While I am there, SortChildren should read each text once rather than on every comparison. The focus problem also needs care: the progress window disables the dialog, so I save the focus widget and restore it on every exit path, but only if it still exists and is enabled. A test should pin down that the folder order and item data match what the old path produced and that each new folder still gets its placeholder child.